Handler lifetimes and the end of the controller need tightening. When a controller that does not end the process is destroyed, handlers whose TERMINATED never came are simply dropped along with the registry, even if their threads are still running. Handlers deleted on termination or retirement are also freed without waiting for their threads to stop. Shutdown counts only entries that have a handler, so an entry without one is ignored, which does not match how the rest of the registry is treated. When a handler cannot be made, the reason is written into the trace instead of the controller's log.

Today the destructor stops the FSM worker and joins it when the process is not ending. If the worker has stopped, it waits for the retired deletions. Whatever is still in m_byKey is then destroyed with the map itself, a plain unique_ptr destruction that does not wait for the handler's threads. JobHandlTerm does `TakeHandler(*slot).reset()`, and the retiring thread in RetireHandler does `retired.reset()`. Each of these frees a handler directly. A handler whose jobs are still running could have its members freed under them, or could hold the owner up without limit.

I want every deletion to go through FreeMachine, so a handler is freed only after its threads have ended. That covers JobHandlTerm, the retiring lambda, and a new step in the destructor. Once the worker is known to be stopped and retired deletions have been waited for, and only when `!m_setup.endProcess`, I free each remaining m_byKey entry through FreeMachine and then clear both m_byKey and m_byHandler. Clearing m_byHandler matters because its keys are raw pointers into handlers that no longer exist. When the process is ending, I leave the handlers alone, as the destructor already does for a worker that refuses to stop. The unbounded JoinFsm also deserves a written justification. Every job is bounded: per handler, up to 20 s for threads and 20 s for programs; database statements by the data source's timeout; sends that never block; and KillImage, which walks one snapshot. Waiting is therefore better than freeing members under a running job, and I'll put that reasoning in the comment.

Next is the count that decides whether shutdown waits. HandlerCount returns `m_byHandler.size()`, so an entry made for a type outside the set, or one whose factory threw, is skipped. I'm replacing it with RegistryEntries, which returns `m_byKey.size()`. An entry without a handler never answers, so JobPrepTerminate now starts TERM_EXPIRED whenever the registry holds anything. JobHandlerTermResp only posts FINISH_TERM and stops the timer once the registry is empty. An empty registry still ends at once. The header comment should state that the count covers entries with and without a handler.

One edge case needs a check. After TERM_EXPIRED has ended the run, a late TERMINATED still reaches JobHandlerTermResp, removes its handler, and, if it was the last entry, emits FINISH_TERM again, so JobTerminate runs a second time. I'll leave that behaviour as it is and pin it down in a test.

The factory failure in JobStartHandl currently goes to TraceData. The trace should keep only its own lines, so I'll send the message through LOG4CPLUS_ERROR on the "ZORCtrl" logger, naming the handler and e.what(). That needs the loggingmacros include. The auxiliary-process Spawn failure gets the same treatment elsewhere.

For tests:
- A registry with only handler-bearing entries ends through FINISH_TERM.
- An empty registry gets FINISH_TERM with no TERM_EXPIRED.
- A lone handler-less entry like "4242_1" waits roughly the full expiry and ends through TERM_EXPIRED with no FINISH_TERM.
- With two handlers that never answer, each late TERMINATED, addressed to its real handler rather than nullptr, destroys exactly that handler, and only the last one brings JobTerminate and the terminate signal a second time.
- Destroying a controller that lives on, with handlers still registered, frees them, and a stuck handler cannot block that teardown beyond its own bounds.